When a work item posted to the networking thread throws, the exception unwinds the thread's event loop. That can take down the whole networking thread and every connection on it. A throwing work item should be reported in the log. The thread should keep running so other work is unaffected.

Right now performOnNetworkThread takes the std::function it is given and queues it straight onto globals().context with Qt::QueuedConnection. Whatever the work throws propagates into Qt's event loop. Qt does not support exceptions unwinding through it, so one faulty item can end the thread's loop or the process. URL connections are about to route delegate callbacks through their own guard, which fails only the affected exchange. That covers the connection-specific cases, but a generic backstop is still needed here for any other caller.

I will wrap the work in a lambda that runs it inside try/catch. For a std::exception I log its what() text through fnd::logError. For anything else, such as a thrown int, I log a generic message. Catching at this level rather than asking every caller to guard keeps the invariant in one place. This needs the Log header plus <exception> and <string>. A test should show that a later request still succeeds after a throwing item, which the connection test partly covers.